In the product search panel, every lowest and highest price is labelled with the listing's currency. eBay's prices may be in a different currency, and eBay names it. Prices shown as "Euro 12.50" can really be dollars, which misleads sellers. Each price should show the currency eBay gave for it, and the listing's currency only when eBay gave none.

Today the products table model formats MinPriceColumn and MaxPriceColumn with priceText and the single m_currencyName. That name comes from setCurrencyName, which the panel controller fills with the name of its `currency` when that is nonzero, else of the item's currency. The real problem is that the currency eBay reports is dropped: the search operation keeps only the amount text. So I carry eBay's currency code on each product, taken from the first of its min or max price that has one. The model then turns that code into a readable name through QMSiteDescriptionManager's currencyNameForCurrencyCode. If the lookup finds no name, I show the bare code rather than nothing. If the product has no code, I fall back to m_currencyName.

I keep this lookup in one public method. The controller's "Prices in …" label needs the same answer, probably taken from the first product, and it should not compute it a second way. A product list with mixed currencies would make that label cover only the first product, so I accept that. A test should pin down three cases: a product with a known code shows that currency's name, one with an unknown code shows the code, and one with no code shows the listing's currency or only the amount when that is empty.